When a grid-writing run ends on an error, such as fortio's io_error or a stop that exits, the named temporary files it has written so far stay on disk. Only SIGINT and SIGTERM clean them up today. An error exit should also leave the earlier run whole and no temporaries behind.

Right now arm_signal_cleanup records each named temporary in a fixed table of cleanup_slots entries, using cleanup_path and cleanup_armed, and the signal handler unlinks every armed entry. An exit() path never runs that handler, so when fortio::io_error ends the process, the half-written temporaries are left next to the intact earlier files. I could add cleanup to each error site. That means touching fortio or wrapping every write, though, and a stop: exit would still slip through. An atexit hook that walks the same table covers every exit() with no extra bookkeeping. It need not be extern "C", and it belongs in an anonymous namespace. I register it lazily through a function-local static in arm_signal_cleanup, so it is registered once and only if arm_signal_cleanup is ever called. The hook also clears each armed flag after unlinking, so nothing is removed twice. It does not help with _exit or abort, and I accept that.

The header comment needs to say that an error exit also removes the temporary. A death test should make io_error fire during writing, with both unnamed and named temporaries. It should expect exit code 2 and the message "disk on fire". It should also check that the directory holds exactly the earlier run's files with unchanged contents.